The command-line parser for ravlen-adj runs before the application object exists, so it sees the window system's own options such as -platform, -display/--display, -style=Fusion, -geometry and -reverse. Today these are refused as unknown options or stray arguments, and the program exits. They should be passed over, values included, so that standard Qt options keep working alongside --port, --trace and --version.

CommandLine::Parse takes the full argument list with the program name first. It refuses anything it does not know with "Unknown option '…'" or "unexpected argument '…'", followed by "Try 'ravlen-adj --help'.", and exits with code 1. Because we parse before the application object is built, Qt has not yet consumed its own options, so a user passing -platform offscreen never reaches the GUI. The fix is to recognise the window system's options inside Parse and skip them. For options that take a separate value, like -platform offscreen or --display :7, the next argument has to be skipped too, or it turns into a stray argument. The =value form, as in -style=Fusion, and value-less switches like -reverse also need handling, and both single- and double-dash spellings are accepted. I could parse after constructing the application, but parsing first keeps --version and errors away from window system startup.

The header comment needs updating to say this, and I am also making the port comment refer to the chosen COM port rather than COM 1. Tests should cover several things. Skipped options must not disturb --port or --trace. A genuinely unknown option or stray argument after a skipped one must still be refused. --version must still exit with code 0 and print "ravlen-adj 1.0".